The folder list file is saved and read as raw bytes in whatever code page the program runs in. When the program runs as UTF-8, older lists written in the system's 8-bit code page must still load, and new saves should be UTF-8. Otherwise folder names with accented or non-Latin letters get garbled, or users lose their saved list.

Today load_folder_list_file hands the file's bytes straight to parse_folder_list, and save_folder_list_file writes serialize_folder_list's output unchanged. Both therefore use the active code page (CP_ACP). That code page is UTF-8 where the manifest is honoured and 1252 or similar elsewhere, so the file's encoding depends on the system. I want the file itself always in UTF-8. Entries in memory stay in CP_ACP, so on save I convert from CP_ACP to UTF-8. On load I take the text up to the first NUL, which is what parse_folder_list already ignores past. If that whole text is valid UTF-8, I read it as UTF-8. Otherwise I read it in legacy_code_page(). In both cases I then convert to CP_ACP.

I decide for the whole file, not per line or per sequence. One invalid byte means the list is legacy text, because a line-by-line guess could misread 1252 bytes that happen to form valid UTF-8. Bytes after the NUL must not affect the decision. I add no byte-order mark on save. Tests should cover a UTF-8 file and a 1252 file loading to the same entries, mixed bytes, the NUL cutoff, an empty file, and a legacy list that is re-saved as UTF-8 and reads back the same.